The order-form tests build their expected rows and look-ups by pasting quoted values into SQL text. They also type a fixed date, 1405/01/01, and convert a date to Persian-keyboard digits with a hand-written loop, one character at a time. Each test file also repeats a long list of includes. The tests should read the same values with bound parameters and take the date from the demo company's fiscal year rather than a fixed year. The Persian-digit typing should use the same shared form as the other voucher tests. The goal is to keep the suite easy to read and working when the fiscal year changes.

Today the expected voucher rows are built with Column(host().db(), ...).value(0) over a SELECT. The voucher type is spliced into that SELECT directly, and today's date, the document kind and the document number each through SqlQuote. The check on the stored sDate after confirming works the same way, concatenating SqlQuote(fresh) into the WHERE clause. The clerk who types a date on an already-ordered document types the literal "1405/01/01". The fresh-document date is typed by looping over its characters and mapping each digit to QChar(0x06F0 + digitValue()). Across the sibling test files the same kind of clean-up is under way. Those files move to host().scalar(sql, values) and Column(db, sql, values) with placeholders, and to a Day("08/01")-style helper in place of a per-class day() that prefixed host().global.FiscalYear. I want this file to match.

For the expected rows I switch to host().scalar with four placeholders bound to type, host().global.Today, kind and it.value(). The type goes in as a bound value, not a literal inside the string. That keeps the whole SELECT a constant and removes every SqlQuote call from the file. It also lets me drop the sqlquote.h and storedcolumn.h includes along with the others. Column with .value(0) returns the first row just as scalar does, so the comparison against the sorted written list should not change. I still need to confirm that a bound text parameter concatenated with || behaves the same as the quoted literal did in the database the demo host uses.

The "1405/01/01" date typed on the ordered document only has to be a valid day that the form then refuses to store. The test asserts that PayDate still shows orderedDate and that cmdOk stays disabled. A fixed year ties the test to one demo fiscal year, so Day("01/01") is the better choice. It probably builds the date from host().global.FiscalYear, so the typed value stays plausible whatever year the demo company is set to. For the fresh document, PersianDigits(date) replaces the loop. I pass the whole string to clerk.type once instead of per character. I should check that clerk.type sends the text as key clicks, so the date editor still sees digits arriving one by one as a Persian keyboard would produce them. Otherwise the focus jump to AnbarCod after Return could behave differently. Slashes must pass through unchanged, which the old loop guaranteed.

The include list shrinks to installhost.h, ncommandunit.h, reportgrid.h and voucherdriver.h plus the Qt widget headers still used directly. This relies on a shared test header, probably pulled in through voucherdriver.h, to supply QtTest, memory, QLineEdit, QPushButton, the dataset and grid headers, DemoHost, SqlQuote-free Column and the new helpers. That header needs a look before I rely on it. Any name that fails to compile tells me which include must stay.

The test itself keeps pinning the same behaviour. The written order lines sorted must equal the expected ones built from A_AsnadAnbar. A date typed on an ordered document is ignored. A date typed in Persian digits is stored in N_Command as the plain date for WhatDoc '20'. Running the test across a different demo fiscal year would show that the date no longer depends on 1405.